Linked units take each other's outputs from the previous step, so coupled stores lag behind one another by one step. Users want the simulation to settle each step on consistent same-step values by default, keep the lagged behaviour as an opt-in through `links = "lagged"` (default `"converged"`), and set a convergence `tolerance`.

Today a linked input such as `from = "hot.port1.outletTemperature"` reads the source unit's output from the step before, and uses its `initial` value at the first step. I want the default to be same-step coupling, where units are re-run within a step until the linked values agree. I keep the lagged mode as a choice under `[simulation]` rather than dropping it, because it is cheap, and a loop of units that feed each other may not settle. That loop is probably worth its own run test. The existing side-by-side run test needs to cover both modes: same step when converged, the step before or the initial value when lagged.

The scenario reader must reject bad values with clear messages, and the scenario test should check them. An unknown `links` string must get a message that names "converged" or "lagged". A `tolerance` of 0 must fail with "tolerance must be 1e-12 ... 0.1".